A world file that loads only in part is not reliably marked as partial today. A sector header or a block record that does not fill its chunk exactly, and other places where what the file declares differs from what it holds, pass as whole. Nothing says which mismatch was found. Any such load should count as "read in part", so the editor never saves the partial world over the full file, and the first mismatch should be logged. Swapping renderers also needs a way to give back only a sector's drawn buffers while keeping the geometry used for walking.

Right now Sector::Load takes a bool* readWhole and clears it in only one case: when blocks are left in a tile after its count. The header chunk and each block chunk can keep trailing bytes, or be cut short, and still nobody notices. A lone bool also cannot say what went wrong or where. So I am replacing the bool with a WorldFileCheck* that World::Load owns. Each record will go through WorldFileCheck::ReadExactly, and on a mismatch I will call RecordMismatch with a description such as "block i of tile tx,ty of sector x,y". When no check is passed in, a local scratch object takes its place, so the callers that pass nothing keep working. Here the header only needs a forward declaration, and the .cpp file includes it.

On the geometry side, World::ReleaseDrawnGeometry needs a Sector::ReleaseBatches that frees the vertex buffers and empties the three maps but leaves each tile's geometry alone. Later, BuildGeometry with the next renderer fills them again. The fuzzer should check that whatever the writer produces reads back whole. Tests should also check that trailing bytes in a block or header chunk clear readWhole.